Nothing limits how many wrong passwords the service accepts for an account. Anyone can keep trying UserID/Upassword pairs against sign-in, top-up and password change as fast as they like. I want a brake: after a run of wrong passwords for one account from one address, further attempts from there are refused for a while. Operators need to tune this with `qovane-service set signin-failures` (how many wrong passwords; 0 turns the brake off) and `set signin-brake` (seconds refused). Bad values must be usage errors.

Today answerUserCheck, answerTopUp and answerPasswordChange each build an AccountStore and call authenticate directly, with nothing kept between attempts. ServiceSettings has no field for a brake, and settingKeys stops at registration. I plan one shared authenticate helper that all three call, taking the client address. It reads the settings and skips the brake when signInFailures is 0 or less. Otherwise it asks context.signInBrake to admit the address and name first, and records a success when the password is right. I key the brake on address plus account rather than locking the account itself. Locking the account outright would let any address lock its owner out.

On the settings side, signin-failures takes one to four digits, and 0 is allowed because it means off. signin-brake takes one to six digits and must be at least 1. A zero-second brake makes no sense when 0 failures already turns it off. loadSettings maps the two keys to signInFailures and signInBrakeSeconds, which default to 5 and 60. The seconds become milliseconds as a qint64 before they reach the brake. The handler signatures now take clientAddress, so their callers in the router also need updating; I still need to check those.

This test file should pin down the admin surface. A negative failure count, a brake of 0 and a brake written as "1 minute" must each be usage errors. Setting signin-failures to 3 and signin-brake to 120 must read back as 3 and 120 through the loaded settings. I realign the values table so the two new pairs sit with the others.